The counter tab builds all of its panels, counter and stars, as soon as it is created, although it sits hidden under the first screen until the counter view starts. That work slows startup for nothing. The tab should build its panels only when the counter is first needed. The stop date must still be storable and readable before then, both as text and as a date, so that other code keeps working no matter what has been shown.

Today the CounterTab constructor calls buildCounter and buildStars and adds both panels as layers straight away. The stop date lives only in the m_stopDate label: stopDateText reads that label's text and setStopDateText writes it. With lazy building, that label may not exist when the settings are loaded, so the text has to live in a plain member. I will rename the label to m_stopDateLabel and keep m_stopDateText, which defaults to the same 25 dashes the label starts with. When buildCounter runs later, it creates the label from the stored text. setStopDateText stores the text, parses it once with regional::dateFromText into an optional QDate that stopDate() returns, and updates the label only if the label exists.

The building moves into a buildPanels override, and the constructor asks the base class to build on demand. Every entry point that touches a widget first calls ensurePanels: showCounter, showTime, setStoppedAt, showStatistics and showStars. reportCaptions reads the labels, so it probably needs the same call, which is why it stops being const. The picture's click connection stays in the constructor, since the picture belongs to the base tab. While I am here, I will give each counter number a fixed size wide enough for "00000", so a new digit each second repaints the number without redoing the layout. Tests should cover setting and reading the stop date before the panels exist, the label showing that text once they are built, and stored stop moments, readable or not, giving the right counts and sentence.